Song rows now hold their fields as UTF-8. Every time a row gets its file icons, its file name has to be decoded into a QString just to look at the extension. With large lists this decoding is wasted work at load time. Rows should get the same large and small icon indexes without decoding the name whenever the extension is already known.

Today, GetFileIcons(const QString &) takes the extension from the name and looks it up in m_bothSizes, a small cache of up to 64 extension strings with their indexes. On a miss it falls back to the full path. Callers such as assignFileIcons and the window stack's assignIcons pass row.field(chFile), which decodes the whole UTF-8 field first. I'll add an overload that takes a QByteArrayView. It scans backward for '.', stopping at '/' or '\\'. This is byte-safe because those ASCII bytes never appear inside a multi-byte UTF-8 sequence.

On a hit, the overload compares the cached QString to a QUtf8StringView with QAnyStringView::equal and returns the stored indexes. On any miss, or when there is no extension, it decodes the name and calls the QString overload. That keeps index assignment and cache filling in one place and avoids a second, divergent lookup path. Comparison is exact, as the cache holds it, so case variants like ".MP3" simply miss and fall through.

The test runs a third FileIcons object over the same sequence of names as UTF-8, adding non-ASCII cases: "/música/h.ñu", a repeat "/m/i.ñu", and "/m.p3/é", whose dot sits in a directory. It expects indexes and image counts to match the one-by-one results.